The vertical phase locking in the spectral stretcher costs too much for ordinary hop ratios. Every bin recomputes interpolated input phase steps that its neighbours already need. For hops where the vertical factor is the same across the block, it should do that work once, with identical output.

Today `rebuildVerticalPhases` walks every bin. For each neighbour (one bin away and `k` bins away, with `k` the rounded FFT-length-to-hop ratio), it multiplies the neighbour's output by a phase step built from `inputAt`, an interpolated read of the input spectrum. So each adjacent pair is interpolated twice, once from each side. When the factor is fixed, the step from bin b to b-1 is just the conjugate of the step seen from b. I can compute each bin's steps once into two per-band scratch vectors (one-below and k-below) and reuse them conjugated for the upward neighbours. Those vectors get sized in `configure` next to `envelope`, so the `noexcept` audio path never allocates.

I take the shortcut only when `std::max(hopRatio, 0.5f)` is at most 2. Longer jumps draw a random factor, so they keep the general loop. I still need to check that `verticalFactor` really returns exactly that clamped ratio in this range. Otherwise the two paths disagree. The near-zero-norm fallback to the input phase moves into a shared `setLockedOutput` so both paths scale to the predicted energy in the same way. A test should compare both paths for ratios at and below 2, within float tolerance. It should cover the edge bins: b below 1 or k, and b at or above bands-1 or bands-k.